Shared singletons are only partly cleared between tests. Each test fixture has to reset the request monitor and the analytics database by hand, and the image loader's shared instance is probably never cleared at all, so state leaks from one test into the next. Every single instance of the process should be forgotten between tests, the way a fresh process would start.

The app delegate registers its resetForTesting with SharedInstances through a call_once, and it gets SharedInstances from the Pictavo core header. That header lives in the app layer, so platform code and the analytics library cannot register their own singletons with it. As a result, fixtures like ShellFlowTest reset QVRequestMonitor and QVStats by hand in their setup, teardown and restartProcess. I am moving the header into Platform under namespace platform, so any layer can register a reset hook. The test platform can then forget every single instance through one reset-all call when it is constructed and again when it is destroyed. Once that is in place, the manual resetLibraries helper in ShellFlowTest can go.

In this file I only swap the include and qualify the call as platform::SharedInstances::registerReset. Every caller of SharedInstance<T> across the app and its tests needs the same platform:: prefix. ImageLoader and QVStatsDatabase register lazily, on their first shared() or sharedInstance() access, through registerResetOnce. That way a singleton that is never touched never adds a hook. A test should build up state in each singleton, then make a new TestPlatform, and check that it starts fresh.